When a check that made its own Xvfb display is killed outright (SIGKILL, or the machine losing power), the display's folder under the temporary directory, holding its Xauthority cookie, stays behind for good. The kernel ends Xvfb, but nothing is left to remove the folder, so such folders pile up in TMPDIR over time. The next check that makes a display should clean up folders left this way by the same user. It must never touch the folder of a check that is still running or still being set up, a folder holding other files, or a link.

Today OwnDisplay::start makes a folder named quillo-display-XXXXXX with mkdtemp under g_get_tmp_dir(), writes a random MIT-MAGIC-COOKIE-1 record into Xauthority there, and starts Xvfb with -auth pointing at it. The folder is removed on the failure paths in start and in the destructor, each of which unlinks Xauthority and then does rmdir. That covers every ending in which our code still runs. A SIGKILL or a power loss skips all of it, so the folder stays.

Nothing cleans up after a process that has already died, so the fix has to come from a later check. That check needs a way to tell a dead owner's folder from a live one. Storing a pid is fragile, because pids get reused and a pid check does not survive a reboot. A flock held by the owning check is a better fit. The kernel drops it when the process dies, however it dies, and a reboot drops it as well. So I give each folder a lock file. The check keeps it open and locked for as long as the display lives, and the OwnDisplay object holds that Fd. A later check that gets LOCK_EX|LOCK_NB on the lock knows the owner is gone.

There is a race while a folder is being made. If I created "lock" directly, a scanner could open it before the owner takes the flock, win the lock itself, and delete a live folder. To prevent that, I create "lock.new" with O_EXCL, flock it, and only then rename it to "lock". Any file named "lock" is then held from the moment it exists. That still leaves a folder with no lock yet, in the moment after mkdtemp. I treat that as in progress unless its mtime is more than kMakingSeconds (60) old. An older one is either a check killed mid-setup or a folder from before locks existed, and both should go.

The scan has to be conservative. It opens the base directory, lists names starting with the prefix, and opens each with O_NOFOLLOW|O_DIRECTORY, so a link is never followed. It skips any folder not owned by geteuid(). It also skips any folder whose contents are not a subset of {Xauthority, lock, lock.new}, using std::includes over sorted sets. Only after all that does it test the lock, then unlinkat each file and remove the directory relative to the open base fd. Any error simply skips the entry, because cleanup must never make start fail. One case I accept: a folder taken over between the check and the unlink could be touched, but it would belong to the same user and hold only display files.

The cleanup paths now share a removeFolder that deletes all three possible files before the rmdir. Start also fails cleanly if lockFolder fails: the !lock.ok() check joins the existing failure branch. The constructor gains the lock Fd, so the header and constructor need a matching change. Probably the lock should be released only after removeFolder in the destructor. That should follow from member order or an explicit reset, and it still needs a look.

The test should run checks with TMPDIR set to a private folder. It should plant folders that mimic a killed check: an unheld lock, and a lockless folder with an old mtime. It should also plant ones that must survive: a held lock, a fresh lockless folder, a folder with an extra file, and a symlink with the prefix. After the next check that makes a display, only the killed ones should be gone, and the check's own folder should be gone too once it ends.